The declarations of the chart message functions (the too-few, too-many, limited and period texts) do not match the formatting the rest of the code is moving to: their trailing comments sit one column further out than the formatter would put them. Bring them into line so a formatting pass leaves this header unchanged.

The four declarations chartTooFewText, chartTooManyText, chartLimitedText and chartPeriodText carry trailing comments that are aligned by hand. Today the longest declarations are followed by two spaces before the comment, and the shorter ones are padded to match. The layout the code base is adopting probably wants a single space after the longest statement, with the other comments aligned to that column. The definitions of these functions are being reformatted in the same pass: one-line bodies are spread over several lines and over-long expressions are wrapped. So this header should follow the same rules, or the next formatter run will flag it again.

I only shift each comment one column left so they stay aligned. The wording stays the same, and so do the declarations and the constants above them, kChartMinReadings through kChartMaxReadings. Nothing behaves differently, so no test needs to change. The useful check is that the project still builds and that running the formatter over this header makes no further edits.